The wipe button's chooser test does far more than its point needs. It starts the main window twice, once per language, and opens the chooser three ways each time. It also checks access keys and Tab order, and waits for the window to become active. That makes it slow, and it depends on the desktop's focus handling. The aim, in step with the trimming of other heavy or redundant tests, is a leaner test that still pins the behaviour that matters. The chooser must be modal, titled in the language, and open at home. Cancel and Escape must leave it with nothing asked or run. While a job runs, the button must open nothing.

Today `TheChooserOpensAtHomeAndLeavingItTouchesNothing` loops over "English.lng" and "German.lng" and calls `StartMainWindow` for each. It derives the button's mnemonic with `QKeySequence::mnemonic` and checks that it differs from those of Options and Close. It then opens the chooser three ways: a click, the key sequence, and Return on the focused button. Before each opening it calls `activateWindow` and waits in `qWaitForWindowActive`. After that it tabs through to Options and Close, builds a `ShredJob`, checks that the button opens nothing, and hides the window. That is six chooser openings and two window start-ups for one test, plus focus-dependent steps that rely on the window manager granting activation.

The behaviour the test is named for does not depend on how the chooser was reached. The chooser is modal, its title is `lang::kWipeChooserTitle` in the current language, and it opens at the home folder from `m_xdg.Home()`. Leaving by Cancel or Escape asks nothing, starts no progress window and leaves no chooser visible. The access-key and Tab-order checks concern the dialog's layout rather than the wipe. Running the whole thing in English as well adds nothing that German, being the non-default language, does not already prove for the title. So I keep one language, German, and drop the key-sequence, Return and Tab paths along with the window activation they needed.

I considered keeping the three ways of opening and only dropping the second language. Only the click is needed to reach the chooser, though, and the two ways out are what carry weight. So the loop runs over a single boolean, `escape`. Both passes open by `Click(about->cbWipe())`. One leaves by the Cancel button of the `QDialogButtonBox` and the other by `PressEscape`. Earlier, Cancel was tied to the click and Escape to the key openings, so both exits are still covered. `SCOPED_TRACE` names the pass "Escape" or "Cancel" instead of giving an index.

One edge case is that `m_host.msgBoxes` must still be empty on the second pass. Nothing in the first pass should add to it, so checking emptiness after each pass stays meaningful and cumulative. Because a click does not need keyboard focus, the activation wait is no longer needed before each opening.

The running-job check moves out of the loop and runs once after both passes. A `ShredJob` is built on `m_forms.forms()`, and `OpensChooser` with a click and `PressEscape` must return false, meaning no second job was begun. Since the window is started only once, the trailing `about->hide()` that readied the next language's start-up has no purpose and goes. The comment above the test shrinks to describe what is still checked. Other test files are being pruned in the same spirit, such as the slow large-file bar test and some redundant vector and table rows. That is consistent with this, but it needs nothing from this file.

What the test must still pin down is the following. The chooser is modal with the German title. Its directory's absolute path equals the home folder's. After either Cancel or Escape, no window named `ui::frmAbout::kWipeChooserName` and no "frmProgress" is visible, and no message box was shown. With a job running, clicking the button opens no chooser.